Contract query readers that build dictionaries of per-row arrays copy every field value out of the recordset. For each row they copy field 0 for the key and then each requested field one at a time. On large read-only result sets this wastes time and memory. We want the readers to pull each row's values out once, moving them where the set is read-only. Writable sets must keep their rows intact, and results must stay the same.

Today the readers call Field per column, and each call returns a copy of CurrentRow().values[column]. A row is read many times over even though the reader never looks at it again. I want one virtual on Recordset that returns the current row's visible values, skipping the first hidden_count_ entries, with field 0 first. For a read-only set it moves them out and resets the originals to Empty. For any other lock type it copies, because the row has to survive for edits and batch updates. A writable set may also have read the key along for writing, and that must not leak. A caller can then move each value unless the same column is requested twice. Those columns have to be copied, or the later element would read a moved-from value.

There is a second fix in SetField. Rows whose changed vector is empty need it sized to columns_.size() before the flag is set. I'm not sure which rows start out that way; that needs a look. The tests should pin down four things: the taken values, that a read-only row reads Empty afterwards, that the next row is whole, and that a writable set returns only its fields and keeps them readable.